The status meaning "no such container" (value 11) is declared privately in several places across the library and the command line, under different names. In one place the name "no such container" is even attached to 12, a different status. That makes it easy to compare against the wrong number and hard to see which statuses mean that the adapter's configuration moved under a read. The library and the command line should name these configuration-read statuses once, alike, and this file's container delete and I/O delay paths should use that shared name. What callers see must not change.

Right now this file keeps its own kNoSuchContainer = 11 next to other local statuses such as kPartnersContainer (631), kNotAvailable and kBadOperation. It returns that value in three places. IoDelay returns it when CT_CheckConflicts rejects the id. DeleteSteps returns it when the serial FsaGetContainerInfo reads back differs from the requested container's serial. DeleteSteps also returns it when neither a phantom nor a real container exists and nothing is hidden. It is also compared against: a lookup that fails with 11 becomes kPartnersContainer when PartnersContainer says the partner owns the id. Other files keep their own copies of the same number under names like kStsContainerNotFound and kStsNoSuchContainer. In one of them, kStsNoSuchContainer is 12, so the same name means different values depending on the file.

The fix is to rely on the shared enum of configuration-read statuses, where FSA_STS_NO_SUCH_CONTAINER is 11, and delete the local constant here. Renaming the local constant alone would leave every file with its own copy and its own chance to drift. The shared value is 11, so every return and comparison here keeps the number it had, and callers see no change. I'm leaving kPartnersContainer, kNotAvailable and kBadOperation local. They are not part of that shared group, and moving them isn't this job.

The other files move to the same name. In the failover listing, the old pair 11/12 becomes FSA_STS_NO_SUCH_CONTAINER and FSA_STS_DRIVE_UNAVAILABLE, and 43 becomes FSA_STS_CONTAINER_MOVE_FAILED. I still need to search for any remaining literal 11 used as this status. Tests should check three things in this file: IoDelay returns 11 when the conflict check fails, DeleteSteps still maps a lookup failure of 11 to 631 when a partner holds the container, and DeleteSteps returns 11 on a serial mismatch.